When the sending window puts up a message box or a file dialog, the send loop stalls until the user closes it. Both are run as blocking modal dialogs, so periodic rows and a replayed log stop going out on time for as long as the dialog stays open. Informational notices and file choices should appear without holding up the caller. They should stay modal to the window, report a chosen file back once the user picks one, and do nothing on cancel, so frame timing is kept while the user reads or browses.

Right now `QtMessageBoxes::Show` builds a box and calls `exec()`. `QtFileDialogs::Choose` builds a `QFileDialog` on the stack, sets its accept mode, file mode, read-only option and selected file, then calls `exec()` and returns the first selected path or nullopt. Both run a nested event loop and don't return until the user is done. Whatever code asked for the dialog is frozen for that whole time. When that code is the send loop, it misses its frame deadlines, and a replay running beside the rows on one timetable makes this matter more.

I'm adding two non-blocking entry points to the platform interfaces. `MessageBoxes::Tell` is for notices that need no answer. `FileDialogs::ChooseThenCall` takes a callback that runs with the path once the user chooses one, and never on a cancel. I'm giving each a default body: `Tell` falls back to `Show`, and `ChooseThenCall` falls back to `Choose` and then calls the callback only if `Choose` returned a path. That way fakes and any other implementations keep working unchanged. The Qt versions use `open()` rather than `exec()`, which makes them window-modal over `parent_` and lets them return at once. `Ask` stays blocking because its caller needs the answer. I'm not converting `Show` or `Choose` themselves, because existing callers rely on the synchronous result.

Once the call returns right away, nothing owns the dialog. So I release it from the `unique_ptr` and set `Qt::WA_DeleteOnClose`, and it deletes itself after closing. So that the blocking and non-blocking file paths configure the dialog the same way, I'm moving the setup into a private `Dialog(request)` helper that returns a `unique_ptr<QFileDialog>`. `Choose` keeps its dialog in that pointer. The header only needs a forward declaration of `QFileDialog`, and the platform header needs `<functional>`. For the file callback I connect `fileSelected` with the dialog as the context object, so the lambda can't outlive it. It fires only on acceptance, which gives the no-call-on-cancel rule for free. The callback is moved into the lambda.

One edge case: `parent_` is a `QPointer` and could already be null. The dialog then opens as a top-level window, which is probably fine. Another is the callback possibly running after the caller's state has changed, which callers will need to keep in mind. Tests can't easily drive real Qt dialogs. The useful things to pin down are the default fallbacks: `Tell` routes to `Show`, and `ChooseThenCall` calls back only when `Choose` yields a path. The send-loop timing test covers the reason behind all this.